Colour cycling is slow on the screen. Each palette change makes every shown pixel be recoloured into an image, and that image is then copied again when the window paints. A shrunk picture is also scaled smoothly on every frame. The result is that cycling stutters. Palette animation should run smoothly at one-to-one and when shrunk to fit, and the picture should still look smooth once it stops moving. Grabs and tests should also keep seeing the right pixels.

Today the view's image() and its paintEvent read surface_->shown straight. That image has to be fully converted through the palette before the view paints it, which means every palette frame converts the whole picture once and then blits it again with drawImage. At scale 1.0 I want to write the colour indices through the palette directly into the window's backing store, in one pass over the event region. That only works when the painter really targets the backing store's QImage, in a 32-bit RGB or ARGB format, with a device pixel ratio of 1 and no transform beyond a translation. When the surface holds direct colours, or we are inside a grab or on a scaled screen, paint_straight returns false and I fall back to drawImage on a lazily produced shown_image(). Because of this, image() stops being const and goes through shown_image(). The probe's shown_pixel must also use shown_image().

For a shrunk picture, smooth scaling on every cycling frame is the cost. A set_moving flag picks nearest-pixel scaling while the palette moves. The presenter sets the flag on palette frames and clears it after a still timer, and clearing it repaints only when scale < 1.0. The test should compare the screen's own grabWindow against the picture at two opposite corners and one point inside, not only view->grab(). It should also check that a remapped palette reaches the screen.